Inside the sandbox, the appliance sees the host's /tmp, which every other process on the machine shares. Leftover files there can change what a scenario does and make results depend on the host's state. The appliance's /tmp should start empty every time, while the rest of "/" still starts as the host's.

Right now the Sandbox constructor creates the layout under dir_: the dev/, proc/ and sys/ trees, a world-writable sticky dev/shm, and the host device stubs. The upper/ layer sits over the host root, and any path that is not under /dev, /proc or /sys maps into upper/. Reads fall back to the host's file unless the upper layer has the file or hides it. So /tmp inside the appliance is just the host's /tmp seen through the overlay. Whatever other processes have left there shows through and can change a scenario.

I don't want to mount a separate tmpfs or copy anything. I'll create upper/tmp with mode 01777 and mark it as an opaque overlay directory, so the lower /tmp is hidden entirely. I call chmod after mkdir because the umask can strip bits. The xattr name depends on privilege: trusted.overlay.opaque as root, user.overlay.opaque otherwise. That probably has to match how the overlay is mounted (with userxattr when unprivileged), so that code needs a look. Both mkdir and setxattr failures throw, because a /tmp that silently isn't opaque would defeat the purpose. The path-resolution and read-fallback code probably also has to honour this opacity for reads of /tmp/... paths; I need to check that. The header's layout comment should say that /tmp starts empty. A test should put a file in the host's /tmp and assert that the appliance neither sees it nor lists it, and that /tmp is still writable with mode 1777.